When the exhibition replay test finds that a drawn run's checksums differ from the kept ones, the failure only says the text is not the same. Nobody can tell which tick went wrong or what the match was doing there. The failure should point at the first tick that differs and show the run's trace around it, so a break can be found without rerunning by hand.

The replay test now runs two drawn scripted matches from the kept seed in parallel. It checks that their checksums agree with each other. Unless the kept files are being updated, it also compares the first run's checksums with the kept file through SameAsKeptText. That helper only compares text, so a mismatch gives a bare boolean failure with no tick and no context. The other whole-match tests are moving to tick-aware helpers in the kept-files support, and this test should do the same.

I will compare with SameAsKeptChecksums and pass it a callback. Given the first differing tick, the callback returns TraceAround for run a, which holds the trace rows for the tick before and the tick itself. That needs a trace, so PlayScript gets a new fifth argument, true, which probably turns on writing trace.csv. TraceAround has to cope with a run that kept no trace. A test should confirm that a real mismatch names the tick and prints those rows, and that matching runs still pass without a message.